The member planner and the per-member send decision read everything off the engine object: the options, the nation and the loader version. So a test cannot ask what a job would send without first writing into the job's fields, and the up-front first-piece guess has to copy and patch the engine's state. The wanted outcome is that planning takes an explicit, caller-owned description of the job plus its per-run state, so tests and previews can state exactly what they plan against.

Today PlanJobMember and JobSendChoice take the CKelpa3Engine and read m_options, m_nNation and m_nKeldVersion off it. StepConnect writes m_nKeldVersion and m_nKeldVersionCopy, and StepCheckPlatform writes m_options.nPlatform. So options that should stay fixed get mutated mid-run. The test in JobArchiveIndex pokes job_.m_options, m_nKeldVersion and m_nNation directly. FirstPieceOf builds a choice from the live job and overwrites its loader version. I am splitting this into a const JobDescription (options, port, image paths and mask) and a mutable RunState (found port, loader version, platform, nation). Each run starts from RunState::StartOf(task). Steps take both and return a StepResult instead of a raw int.

I could keep the engine as the argument and just add accessors. But the point is that planning should not depend on the engine at all. So PlanJobMember(task, run, member) and JobSendChoice(task, run) take only the two structs. HandleMember, AnnounceSend, the job-thread steps and DigestFirstPieceAhead all need rethreading. The test should build its own task with Boot Update and whole Stratine set, loader version 7. For every nation from -1 up to kNationCount it should still match SumTarSizes, including archives that fail to index, where nothing counts as sent.